The main window still lacks its communication features. The news strip under the header is an empty placeholder. The announcements and files tabs open blank. The server's banner never appears, no opening adverts show after start-up, and "Mail Gönder" in the general menu does nothing. Users therefore miss news, campaigns and shared documents that the server already provides. The window should scroll the news text and show the server's animated banner. It should fill both tabs from the server, let an announcement or advert lead to the matching items, show the opening adverts and open the mail form.

Today `kayanyazi` is a bare QWidget inside the `haberpanel` frame, and nothing ever writes to it. `sTabSheetduyuru` and `tabdosyalar` are empty pages, and the tab-change handler only deals with the catalogue, balance and stock pages. The class also declares a static `kurlariYaz` that takes a `remote::ServerConnection` and a `QPointer<TForm1>` for the rates step. The start-up steps are probably moving out of the window, so that declaration can go. `KurlariYaz` stays as the member the start-up task calls.

For the news line I make `kayanyazi` a `platform::Marquee`. It gets a dark palette, white text, an Arial 24 font and item spacing 5, and it starts once at construction. Setting the text then means emptying the marquee and adding the text as a single item, but only when the text is not blank; the marquee keeps running either way. The banner becomes a `QMovie` fed from the server's GIF bytes. The movie needs a device that lives as long as it does, probably a QBuffer, so I keep the movie in a member. If a GIF cannot be read, the current banner stays in place instead of going blank.

The two tabs become their own widgets in `kv::communication`, `Duyurular` and `Dosyalar`. The window gives each one a context struct instead of the widget reaching back into TForm1. That struct carries the waiting GIF label, the connection, and for files also the tab widget, `sbilgi_` and the main window. Their load hooks run from the existing `currentChanged` handler. When an announcement is followed, it emits a search term that the window routes: "#KAMPANYA#" goes to the campaign list, "#YENİ#" to the new items, and anything else to a stock search. The waiting-image toggle and the connection-failure message are file-local in the background-load helper. I make them shared functions so the new pages show the same spinner and error as the grids.

What else has to change: the includes for the new pages, the advert form, the mail form and Marquee. There is also a `buildContent` step called from `buildTabs`, and the adverts run after the start-up steps, only when the server returns any. The footer-summary initialisers get the extra trailing member that `GridSummary` now has. Tests should pin down a few cases. Blank news text leaves the marquee empty but still running. Unreadable GIF bytes keep the previous banner. The three routes for a search term each reach their target. Switching tabs triggers each page's load.